The view-model tests repeat the same setup in many places: plug a key, give it a PIN (and sometimes credentials), select it, refresh the device list until the row shows the PIN, then select it again. The copies have drifted. Make this one shared harness step that every test uses, so the tests stay short and consistent.

Today one test file has a file-local helper, selectKeyWithPin. Several other tests repeat the steps by hand. They call authenticator().setPin("1234"), select, switch the view to deviceList, pump until pinPresent, wait for idle, and select again. The copies differ in small ways. One waits for idle before refreshing. Another folds !busy() into the pump condition. Another ignores the waitIdle result. A different test file needs the same thing, so a file-local helper can't serve it. The natural home is ViewModelHarness, next to plugAndList.

I'll move the helper there as plugAndSelectWithPin, taking a fixtures string. The PIN comes from a "pin 1234" line, so setPin calls and separate fixture loads merge into one string. I'll use EXPECT rather than ASSERT, because a helper that returns a reference can't return early on failure. The harness header then needs SoftKeyFixtures.h and gtest. The helper returns the key, so callers can reach authenticator(). The tests that switch over should still pass, since the helper ends with the key selected and its row showing the PIN.